After a PC scan, the main window builds the host part of the snapshot (name, address, capture time) itself, from the name and address it read earlier. That repeats what the snapshot code already does. The snapshot code should own that knowledge, so there is one place that builds it.

Today this_host() in the snapshot store calls read_local_host() and pairs the name and IP with iso_utc of std::time(nullptr). Frmmain::mnuslpc_Click cannot use it, because it already holds local_host_. Reading the host again could cost time and might give a different answer from the one the window shows. So the window assembles the same three fields by hand, with its own call to iso_utc and std::time. That second copy can drift away from the first.

I'll add an overload, this_host(const LocalHost&), that takes a host already read and adds only the time now. The old no-argument form will just call it with read_local_host(). That is why the header needs scan/local_host.h. I prefer this over changing the caller to fill in the struct through some helper for the time alone, because the shape of HostInfo then stays in one place. A test should check that the overload copies the name and IP through unchanged and stamps a current ISO UTC time. It should also check that both forms agree on the name and address for the local machine.